The byte operations on the 768 attribute bytes are spelled out separately in several places. The window's list text, scrtool's INDEX and help, and the man page each keep their own copy, and the copies can drift apart. I want every byte operation written once, and the list's item number should be the same number scrtool takes as INDEX. Adding an operation should mean touching one place only.

Today ApplyByteOperation takes the undo copy, reads b1 and b2 from the texts, and switches on the index cast to ByteOperation. Each case runs an inline lambda through ForEachAttribute, which offsets the working screen by AttributeStart itself. Because the rules live only inside that switch, a catalogue row has nothing to point at. So I'll pull each rule out into its own named function over the attribute bytes (ReplaceB1ByB2, AndB2, and the rest), give them the AttributeRule type, and declare them in this header. Then the table of rows in screen/operations.h can hold the function pointers. ForEach now takes the attributes pointer directly, so the caller does the offsetting.

The dispatcher then looks the rule up by index instead of switching. A negative index, an index past the table's size, or the prompt row with its null apply all leave the bytes unchanged. I need a static_assert so the ByteOperation enum values keep matching the table rows. A test should check that Go reads b1 from the B1 field and b2 from the B2 field. On screen01 a swapped pair would change nothing. The test should also check that the prompt row still does nothing.